A render job that loads a parameter set fails with "not a parameter set of this program" when the entry is a Fractint one. Render jobs should import such entries instead, using the entry's own image size and looking for formula files and colour maps beside the parameter file.

Today TRenderJob::LoadParameterSet reads the entry with ReadDocument and the flags kParReadImageSize | kParReadGamma. When ReadDocument returns false, meaning the entry is not one of ours, the job throws ERenderError. The catch block then logs "Error loading …" and returns false. The command-line path is being taught to send foreign entries through the Fractint importer, so batch rendering would be the one place still refusing them. I'll handle the false return the same way. I build a TFractintImportSettings and set ParameterFolder to the parent directory of FSettings.Source, because referenced formula and map files usually sit next to the .par. Then I run TFractintImporter with takeSize set to true, so the entry's own view size is kept.

This needs the persistence/FracImport.h include. Unlike the command-line path, I leave the default width and height alone. Import errors still land in the existing catch and are logged. A test should check that a Fractint entry now loads in a render job and keeps its size.